On a long day in the Today view, assistive technology cannot reach every task in the queue. Rows that lie far below the visible area should still be present and readable in the accessibility tree, in the order shown. So should the completed tasks once their group is expanded. Otherwise a screen reader user cannot find or act on much of a busy day's work.

Other planner views are moving away from building widgets only for what is on screen. The week columns and the review lists now use a list view whose rows assistive technology reads as items, and the old helper that scrolled a week column into view so its cards got made is going away. The Today queue needs the same guarantee. If its rows are created lazily, or hidden while off screen, a screen reader user on an eighty-task day hears only the first screenful. I have to check how the queue and its completed group build and show their rows, and make sure every row is a real, visible child in the tree whatever the scroll position.

The test should pin this down with a day long enough to overflow the view: 80 queued tasks and 20 completed. First, the accessible child names of the queue, from the second entry on, must be exactly "Task 0" through "Task 79" in order. Then, after expanding the completed group and settling, there must be exactly 20 completed rows. Each must have an accessible interface with a parent, be found by that parent's indexOfChild, and not be marked invisible. Checking the parent's index catches rows that exist but are left out of the tree. Checking the invisible state catches rows that are present but hidden.